The benchmark tool can measure sequential write and read throughput and small-file create/read/delete rates, but it cannot measure how long a small synced append takes. That is the pattern of logs, journals and databases, where each record is written and then made durable before the next one. The most telling figure there is per-operation latency, especially the tail, not bytes per second. I want a mode that performs a given number of 4 KiB appends to a file, each made durable, and reports the median and 99th-percentile latency in microseconds. It should also appear in the usage text.

Today the tool has four modes: write, read, smallfiles and pretouch. main dispatches on the mode word and the argument count, and usage() prints the accepted forms. Each benchmark prints "key value" lines on stdout. None of the modes times individual operations. They all report an aggregate rate, so a filesystem whose sync path has occasional long stalls looks no different from one with steady latency. For an append-and-sync workload that difference is exactly what matters.

I plan to add an append mode taking a file and a count. I open the file write-only with O_CREAT, O_TRUNC and O_APPEND, so every run starts from an empty file and every write lands at the end. I reuse patternedBuffer for a 4096-byte block rather than a zeroed one, probably so that compression or zero detection in the backing store does not flatter the result. Each iteration times one write plus one fdatasync using the existing seconds() helper. The times go into a vector; afterwards I sort it and read the median and the 99th percentile by index. I choose fdatasync over fsync because an append changes the file size, which fdatasync still has to make durable, while it skips pure timestamp updates. That matches what a log writer actually asks for. A short write or a failed sync goes through fail() like the other modes do.

The edge cases concern the count. With zero entries the percentile indexing would read out of range, so main only accepts the mode when atol of the count is greater than zero; anything else falls through to usage. With small counts the 99th percentile index, size × 99 / 100, rounds down. For fewer than 100 samples it simply picks a high-ranked sample, which is acceptable but worth knowing. The median index size / 2 picks the upper middle for even counts. The header comment and usage() both need the new form, and std::sort needs <algorithm>.

A test should run append with a small count on a temporary file and check three things. The output should have exactly the median_microseconds and p99_microseconds keys, with the median not greater than the p99. The file should end up at count × 4096 bytes. A zero or non-numeric count should return exit code 2.